The partial-file writer manages its directory and temporary-file descriptors by hand, and when Commit fails because fewer bytes arrived than announced, or because fsync fails, the file descriptor is forgotten without ever being closed. A long-running transfer session can then slowly run out of descriptors. Reading a plain file also closes its descriptor by hand. Descriptor ownership here should follow the same scope-bound handling already used for trace sockets and shared memory, so that no failure or early-return path can leak a descriptor or close one twice.

Today CfPartialFile keeps two raw ints, m_nDirFd and m_nFd, each starting at -1, and a local CloseFd helper closes a descriptor and resets it to -1. Begin opens the folder with O_NOFOLLOW, checks the target, then loops over temp names with O_EXCL until one is created. Its early failure paths call CloseFd on the directory. Discard closes the file, unlinks the temp name through the directory descriptor, and then closes the directory. ReadPlainFile opens its own descriptor and calls ::close at the end.

The real fault is in Commit. When m_nWritten differs from size, or when fsync fails, the short-circuit means close is never called. The code still sets m_nFd to -1 and calls Discard, and Discard's CloseFd then sees -1 and does nothing. So the temp file gets unlinked but its descriptor stays open for the life of the process. The fix I want is for Discard to be the one that closes the file on these paths, and I will say that in a comment next to the condition.

I could just reorder the hand-written code and keep CloseFd, but the project is moving descriptor handling onto one shared owner type in the platform layer. The trace viewer already goes through UniqueFd, the memory-image reader is dropping its private wrapper for it, and the terminal is dropping its raw descriptors for it. Using m_fd and m_dirFd as platform::UniqueFd members lets Reset() replace CloseFd everywhere, makes Get() the only way to reach the raw number, and lets the boolean test replace the `< 0` checks. The header needs the include, the two members, and InProgress rewritten on Valid(). ReadPlainFile can hold its descriptor in a const UniqueFd and drop the trailing close, so any later early return also releases it.

The close inside Commit still has to report failure, because a failed close after writing can mean lost data. So I use m_fd.Close() and rely on its bool result. I need to confirm that Close leaves the object invalid even when ::close fails. On Linux the number is released anyway, and a second close through Discard's Reset could hit an unrelated descriptor that reused it. In the temp-name loop, Reset on a failed openat stores -1 and the loop tests !m_fd. I must make sure errno is read right after openat and that Reset does not clobber it. That probably holds if Reset only closes when it already held a valid descriptor, and here it never does inside the loop, but I will check it.

The members make CfPartialFile move-only, or simply non-copyable, so I need to look at whether anything copies it. I also need to check whether a destructor calls Discard. If it does not, the descriptors are now closed on destruction, but the temporary file is still not unlinked, which is the same as before on that point.

Tests should pin down the following. A Commit with a size mismatch returns Failed, leaves no temp file, and leaves the count of entries in /proc/self/fd where it was before Begin. The same holds when Begin fails because the folder is a symlink, or because the target is not a plain file. A successful Commit renames the file into place and InProgress turns false. ReadPlainFile on a FIFO returns false without blocking or leaking, and a read past the end of a regular file also returns false and releases its descriptor.